Font face names are code page 1250 text like everything else the program hands to Qt, but they are still read as UTF-8, so a name with Czech letters reaches Qt garbled. The five bytes code page 1250 leaves undefined should also survive a round trip through Qt. The font's glyph table should keep drawing those five bytes as '?'.

Here QtFontFace builds its QFont from request.family through QString::fromStdString. That treats the bytes as UTF-8, so a name like "Písmo č" arrives broken. ToQString already does the code page 1250 conversion, so I switch to it here, and in ToQFont and the TScreen font queries. The conversion table is also changing so that the undefined bytes (0x81, 0x83, 0x88, 0x90, 0x98) map to the C1 control of the same value. Before, they were marked 0. That lets any byte round trip, which is what a plain-text copy of every byte from 0x20 to 0xFF needs.

The catch is the glyph loop. It fills one glyph per byte and promises '?' for undefined bytes. That probably came for free when ToQString turned those bytes into '?'. Now they would become control characters that the font cannot draw. So after converting, I replace the text myself. Bytes below 32 get a space as before. Anything Cp1250Defines rejects gets '?'. FoldTable and the samples test also relied on Cp1250ToUnicode returning an optional, so they need updating. Tests should check that a face name with í, č and 0x81 reaches Qt as those characters, and that copying text holding every byte gives back the same bytes.